After a background charge settlement, the screen's balance header is set only once the whole settlement ends. By then other writers of the same figure, such as the profile load, may already have posted a newer value, and the stale number overwrites it. The header should always show the latest figure, in the order the figures were produced.

Today settle_in_background runs settle_charge on a detached worker. When it returns, it posts one closure that checks self and calls show_header with header_prefix plus the Settlement's new_balance, then updates the stat label and emits settle_done. Because the header waits for the end of the run, the settlement's figure can arrive after the profile load's figure and override a fresher one. settle_charge is gaining an optional callback that receives each new figure at the moment it is produced, in order with the other writers. So I pass a lambda that posts show_header straight away. It captures the QPointer and builds the text on the worker, so the posted closure holds only the QPointer and the string and checks self before use.

The final closure no longer touches the header, so it no longer needs k. It still updates the stat label when the kind is not Nothing and emits settle_done. The callback must stay cheap and must not touch self on the worker thread. A test should pin that the header ends at the service's figure after a charge, for example "积分:80" once the 20 go out.